The benchmark's docker network lookup ignores the caller's context, so cancelling a benchmark doesn't stop the `docker network ls` call. The lookup should follow the same cancellation and deadline as the rest of the benchmark run, matching how the other backend operations now take a caller context.

Right now `benchmarkNetwork()` calls `runner_.runCommandContext` with `Context::background()` and `kNetworkLimit` to list the compose project's networks. `runBenchmark` already receives a `ctx`, but it never passes it to the lookup. If a user cancels during that step, the listing runs until `kNetworkLimit` regardless. The rest of the backend is moving the same way: `start`, `stop`, `isRunning`, copy, exec, and the Kubernetes `metrics` and `helmRelease` all take a caller context and no longer fall back to background. So I'll give `benchmarkNetwork` a `const Context&` parameter and have `runBenchmark` forward its own `ctx`.

I'm keeping `kNetworkLimit` as the per-call cap, so the lookup stops at whichever comes first, the cap or the caller's cancellation. A cancelled or failed listing still goes through the existing fallback of using the engine's default network. Since the run itself uses the same context, it will probably fail right after that anyway. The declaration in the header and any other callers of `benchmarkNetwork` need to change too. A test should check that the network listing receives the caller's context along with `kNetworkLimit`.